The template filler still calls POSIX directly: it includes sys/stat.h and unistd.h, stamps a compiled template with fstat's device, inode, size and st_mtim, and closes descriptors with close(). That ties the web editor's template cache to Linux-style headers and field names, while the server and socket code are moving onto the platform layer. I want the template cache and the close handling here to go through the platform file API too. The behaviour should stay as it is: a template is recompiled when its file is edited or replaced, and a failed close still shows the error.

At present TemplateOf runs fstat on the open descriptor and builds a local FileStamp from st_dev, st_ino, st_size and st_mtim. CompiledTemplates::Find returns the kept compiled page only when the stamp for that path compares equal. If it matches, the descriptor is closed with close(), and a non-zero result calls ShowCloseError. If fdopen fails, the descriptor is closed and null is returned. The FileStamp struct uses dev_t, ino_t, off_t and timespec, and reads st_mtim, which is a Linux/glibc spelling. So this file cannot build without POSIX headers.

The platform files header now declares a FileStamp with volume, file, size, modifiedSeconds and modifiedNanoseconds, plus an equality operator that compares all five. It also declares OpenedFileStamp(fd, stamp), which returns false when no stamp can be had, and CloseFile(fd), which returns false with errno set when the close fails. That covers exactly what this file needs. I'll delete the local struct and the two POSIX includes, use platform::FileStamp in Find, Keep and Kept, fill the stamp through OpenedFileStamp, and call CloseFile. I could have kept a local struct that the platform type converts into, but a second type with the same meaning would only drift. The HTTP server and the TCP socket are going through the same migration, so this keeps them consistent.

Edge cases stay the same. If stamping fails, the cache is skipped and the file is read and compiled. Keep is later called with whatever stamp exists, which is a default-zero stamp when stamping failed, as it was before. The close-error path must still fire on failure, so I test the negated boolean rather than a return code. On the fdopen-failure path the CloseFile result is ignored, as close's was. Once fdopen succeeds, the FILE owns the descriptor and fclose closes it. That ties the platform descriptor to the C runtime on each platform, which probably needs a look in the platform implementation. The comment that says "identity, size and time" still holds.

Tests should pin down three things. Rendering the same unchanged template twice returns the same compiled object. Rewriting the file, or replacing it with a different file of the same size, forces a recompile. A close failure on the cached path still reports through ShowCloseError.